The check command and its neighbours report failures from the module and the check history through a mix of a bool or null pointer plus a separate error string that the caller has to declare and pass in. Some calls, such as the one that learns a file's audio hash, leave the caller to decide failure by testing whether that string is empty. This makes failure easy to miss or misread, and every caller does it a little differently. We want each of these operations to hand back one result that says whether it worked and why not. The messages users see should stay the same.

Today CCheckCommand::Run declares a target and an error string before calling TryReportTarget, and uses the bool it returns. Flushing the check memory passes an `unrecorded` string into Flush and tests the bool. OpenMemory uses a null unique_ptr to mean failure and reads the reason from an out-string. CheckFile is the worst case. Learn returns the AudioChange directly and signals failure only through a non-empty error string, so whether it failed depends on the implementation filling that string in. The same kind of pattern appears in the history and tags commands around CStateDatabase::Open and CTagHistory::Undo.

I'll use the Status type from io/Status.h, which has Ok(), Reason(), Failure() and a boolean test, as the return of each of these operations. The real payload becomes the out-parameter: the target path, the memory pointer, and the AudioChange for Learn. Each call site can then declare the status in the if-initialiser and print Reason(). An alternative would be to return the payload wrapped with an error, like an optional plus a string. That still leaves two things to keep in step. A status-first return matches how ICheckMemory::Flush and Learn now read in the interface. For the optional memory in Run, a default-constructed Status has to count as success, so that having no m_memory prints nothing. I need to confirm that is how Status behaves. OpenMemory now returns opened.Ok() rather than testing the pointer, so the Open implementations must leave a non-null memory whenever they report success.

Everything that implements or overrides these has to follow. That means ICliModule, the loaded and linked modules (the linked one has to move a CCheckMemory pointer into an ICheckMemory pointer), CCheckMemory, CStateDatabase, WriteTagsRecorded, and the GUI analysis run, which deliberately discards a failure from Learn. Tests should show that a failing Learn, Flush, open or report-target check still produces the same stderr text, that Learn's change value comes out right when it succeeds, and that a run with no memory reports nothing about history.